Columns in listings go out of line whenever a name holds East Asian wide characters, combining marks or emoji. Padding and truncation count characters, not terminal columns, and a shortened name can lose a letter's accent. Listings should line up for such names too, and there is a size that rounds up to whole clusters.

Right now FitToWidth, AppendFitted and PadLeft measure text with utf8::CharCount. AppendFitted truncates with utf8::FirstChars to width - 2 characters and appends "..". A fullwidth CJK character takes two terminal columns, so these lines come out too wide. A base letter with a combining mark counts as two characters but takes one column, so those lines come out too narrow. Truncating by character count can also split a letter from its marks. I'll switch to utf8::DisplayWidth and cut with utf8::FirstColumns, which never ends inside a grapheme cluster. When a wide character would straddle the cut, the kept text can end one column short of width - 2. In that case I add a blank after ".." so the next column still lines up. Widths below 2 still get only that many dots. PadLeft pads by the column count in the same way. The size-width calls in the list printer and the status line's front-trimming need the same columns basis.

I'm also declaring WholeClusters here: size rounded up to a multiple of cluster. It returns the size unchanged when cluster or size is not positive, or when size is already a whole multiple. It saturates at INT64_MAX when size is greater than INT64_MAX - cluster. Tests should pin down fitting text that has a wide character at the cut (including the trailing blank), combining marks, and the padding arithmetic. For WholeClusters they should cover zero, exact multiples, no cluster, and the overflow edge.